At start-up the main window has every side window built up front: the add-part dialog, the compare window, the about box, the settings dialog, the number prompt and the label maker. Most runs never open most of them, yet each is built, its stored settings are hooked up, and it takes part in saving. Instead, each side window should be built only when something first needs it, with its stored settings applied at that moment. A window never opened during a run should leave its section in the settings file exactly as it was, while the other windows still save normally.

Right now `Forms` holds plain pointers that are all filled at start-up. `StoreForms` calls `StoreForm` on each of them with its section name ("TForm2", "TForm3", "TForm8", "TForm5") and its list of stored properties, and it restores the settings dialog at once. `SetForms` then calls `ShowSetFields` and wires the add-part dialog's inventory and its `RowAdded` signal. Every caller checks the pointer for null before using it. Nothing here is lazy, so every window costs its construction and a storage whether or not it is ever shown.

I want each field to become a wrapper that builds its window on first `Get()` and reports an already-built window through `Built()` without building one. The per-window setup cannot stay as a sequence run once at start-up, because the window may not exist yet. So each window's storage, restore and wiring move into a callback registered with `SetUp`, which runs when the window is built. I considered keeping the storage registration eager and only delaying construction, but `StoreForm` needs the widget itself. Storage that belongs to the build is also what gives the outcome I want: only built windows have storages, so `SaveStoredForms` only writes their sections, and an unopened window's section keeps its old values. Whether the settings file keeps sections that nothing rewrites still needs a look, because the test depends on it.

This means `ShowSetFields` has to take the dialog as a parameter instead of reading `forms_.settings`. The add-part wiring moves into its own `ConnectAddPart(addPart)`, called from that window's setup. `SetForms` keeps `StoreForms` and `UseColours`, but it loses the null checks and the connect block. The number prompt goes to `qtPrompts_` as a function that calls `forms_.numberPrompt.Get()`, so it is only built when a prompt is actually asked for. Because the label preview and upload window have no place in `Forms` any more, their forward declarations go too.

There are several edge cases in deciding between `Get()` and `Built()`. The click handlers (`BitBtn4Click`, `BitBtn6Click`, `BitBtn8Click`, `BitBtn10Click`, `AddUndefinedClick`, `About1Click`) should use `Get()`, because opening the window is the point. `BitBtn4Click` should do its cheap row check first and build the dialog only when a row is selected. The destructor must use `Built()` so that it does not build the add-part dialog just to clear its inventory. `Colours()` also uses `Built()` and falls back to `NoColours()`, so asking for colours never builds a dialog. I need to confirm what callers see before the add-part dialog exists. The settings dialog is still restored the moment it is built, because the LDraw folder must reach the main window before the first picture. I should check whether it is in practice built early enough for that, or whether `SetUp` on an already-built form runs its callback straight away.

Separately, the constructor should give `legolist` focus, so the master list takes keys first and no edit box blinks its caret at launch.

A test should give `forms.compare` a factory that counts its calls, and write a `[TForm3]` section with a known `NormPos` to the settings file. It should then run a window that is shown, edited and closed without ever opening the compare window. It should check three things: the count is still zero, the `TForm3` `NormPos` is unchanged, and `TForm1` was still written, which proves the file was saved.